The personal-centre menu spells each screen's class name as a bare string literal twice. One copy sits in the list of screens the menu may open, and the other sits in the menu rows. Each screen class spells its own name a third time in className(). Nothing ties these copies together. A typo, or a screen renamed in one place only, makes a menu row that silently opens nothing, or a registry name that no longer matches what the screen reports. I want each screen's name written once, the menu to open exactly what its rows name, and a check that every registered screen really is the class and bases it is registered under.

Today MyPersonalCenterViewController keeps a static menuScreenNames() list of six class-name strings. makeMenuScreen checks a requested name against that list with std::find and only then asks ui::ClassRegistry to create it. Separately, userTableDataSoure() lazily fills a member menu_ with two sections of menuRow entries that carry the same six names as literals. So the whitelist and the rows can drift apart, and the literals can drift from each screen's className() override. Nothing checks any of it.

My fix is to give ViewController a static constexpr kClassName, have className() return it, and have each menu screen declare its own kClassName. Those screens are UserCacheViewController, UserSubjectViewController, UserAnswerViewController, UserCollectViewController, UserRecordViewController and UserSettingViewController, plus neighbours like UserDraftsViewController, and this class itself. Each also gets a `using Base = BasisViewController` alias. The header comment says ClassRegistry::add reads kClassName, so the registration side probably needs a look to make sure it takes the name and base from these members. The menu rows then name classes by kClassName. That means this file has to include the headers for the cache, collect, record, setting and post-list screens. Once the menu itself is the whitelist, the separate name list is pointless. makeMenuScreen walks the sections, compares center::entryText(row, "class") with the requested name, and creates the screen only on a match. Otherwise it returns nullptr, which keeps the existing contract that a row naming another class opens nothing.

I could keep menuScreenNames() and build the rows from it. But the rows also carry a title and an image, so the rows are the natural single source. The table has no per-instance state, so I'm making userTableDataSoure() static with a function-local static vector and dropping menu_. That also lets the static makeMenuScreen call it. The header declaration becomes static, and callers using it through an instance still compile. <algorithm> is no longer needed here.

The test should go over every name in the registry. For each one it should check that create(name) succeeds and that className() equals the name. It should check that the recorded direct base is one of a known set: ViewController, BasisViewController, AddTitleViewController and CodeGeneratorViewController. It should also check that isKindOf agrees with an actual dynamic_cast for each of those bases. That catches a wrong or skipped base and any name mismatch, whichever part of the code did the registering.